When one statement calls a string function over many rows and the rows keep failing the same way, the error log gets one line per row. Three hundred rows written into a missing directory give three hundred lines that differ only in the file path. That buries everything else in the log. Within a statement, repeated failures of the same kind should be logged a limited number of times, with a short note at the end saying how many were left out. Each row must still get its own result and error flags, and functions that keep no per-statement state must log as they do today.

Right now `deliver` logs every outcome that carries a line, without any condition, through `log_line(function, text)`. That writes one timestamped line to stderr, which the server keeps as its error log. Nothing tracks what a statement has already written. Every failing row therefore adds a line, and because the thumbnail messages include the full path, no two lines are even exactly equal. That is why a simple "same text as last time" check would not help.

So the decision about sameness has to belong to the outcome, not to the logger. I will give `Outcome` an optional kind that falls back to the line itself. A failure can then name a kind that leaves out the varying part. The thumbnail `message` helper can build the stage message with an empty path as its kind, and the "no maximum width or height" failure can use a fixed kind. `repeat_as` works on an rvalue, so it chains onto `Outcome::failure(...)`. I will pass the per-statement counter into `deliver` and `answer` as a pointer, with nullptr meaning no cap. That keeps functions without statement state working unchanged and avoids a global. When the cap holds a line back, the text, length and flags are still delivered as before; only the log write is skipped. `repeat_kind()` dereferences the line when no kind is set, so it must only be called after checking that a line exists. `deliver` already checks that first. A throw from the cap's bookkeeping is caught by the try in `answer` and ends in `deliver_exception`, as the comment promises.

Logging itself moves out of this header into its own log header, with a severity. Failure lines become [ERROR]. The end-of-statement summary is a note that reports the count of held-back lines and then frees the cap. `log_line_text` moves along with it for the tests. Every caller of `answer` and `deliver` needs the new cap argument. The thumbnail budget note needs a severity. The mail side probably needs a look too, since its tally is changing at the same time.

Tests should pin down the following. Lines of one kind are admitted up to the cap and then held back. Failures that differ only in path count as one kind. An outcome without a kind is keyed by its own line. A nullptr cap logs every line. Result text and error flags are still set when the line is held back. The summary note appears only when something was held back and reports the right count.